The PulseAudio playback test checks the falling pitch in a window from 1.25 to 1.45 seconds after onset. The buffered audio delays what is heard by about a quarter second, so the window does not yet hold the slide. The check should look where the slide is actually heard, so it measures the run-down and not the steady tone.

The test captures what the server plays. It first checks the steady 440 Hz tone between a tenth and seven tenths of a second after onset. It then expects the pitch to fall below 352 Hz while the peak stays above 0.2, sampling onset + rate*125/100 to onset + rate*145/100. The child starts the slide to 1000 Hz one second in. The output is buffered, though, so that change probably reaches the speaker about a quarter second later. The earlier window therefore mostly catches the unchanged tone, and the frequency assertion fails or passes only by chance.

I am moving both the ToneFrequency and Peak windows forward by the same margin, to 145/100 through 165/100. I keep the bounds at below 352 and above 20 Hz and the peak at above 0.2. I also update the comment to give the buffering as the reason for the offset. The window has to end before the run-down fades below 0.2, and the later window may sit nearer that point, so I need to confirm the tone is still loud there.